Several mixed-model paths each check by hand whether a prediction error variance came out as NaN, and each runs its own --lrt likelihood-ratio test with hand-built log lines and result rows. The copies have already drifted apart in wording and detail. Each check and each test should be written once and shared, so that the error messages and LRT output stay consistent across every model.

Today there are three copies of the NaN scan over error variances. The grouped-evaluator path has its own check_error_variances taking an EffectPrediction and naming the kinship ("in <name>"). The one-kinship path builds the message with an ostringstream and adds the diagonal value. A multi-trait path inlines a loop that names the trait. The LRT logic is also duplicated. estimate() uses a local likelihood_ratio helper, and one_kinship_lrt computes 2·dlogL and the 50:50 chi2(0)/chi2(1) p-value inline. Both repeat the NA line when the reduced REML fails to converge. I'm declaring both helpers in this header and defining them next to save_variances, so every model file can reach them.

The check takes plain vectors and ids rather than an EffectPrediction, because one caller holds only members. The parts that vary between callers, namely where, trait and an optional detail callback, become parameters with empty defaults, so each caller keeps its wording. The detail is a callback so the diagonal is formatted only when a NaN actually occurs. The LRT helper takes std::optional<double> for the reduced log-likelihood, and nullopt stands for non-convergence. The statistic stays clamped at 0, and the p-value stays 1 when the statistic is 0. The header needs <functional> and <optional>. Tests should pin each caller's exact message, the NA row, and the p-value at statistic 0.